The wait for the store file's lock can be changed at run time through a public setter. Only the tests use it, and the Windows build has to carry a do-nothing copy. The limit should be a fixed five seconds, the same for every access. The store interface should no longer offer a way to change it.

Today the file-backed store keeps the lock wait in a global `std::atomic<long long>` of milliseconds, defaulting to 5000. `WithStore` reads it whenever it builds a `FileLock`. `SetStoreWaitLimit` writes it, and the header declares that function for both platforms. So the registry build ships an empty version whose only content is a comment. As far as I can tell, the only callers are in the lock test, which shortens the wait to 300ms, raises it to 10s and then puts it back to 5s. That makes the header depend on `<chrono>` and leaves mutable global state, all for tests. I'll replace the atomic with a `constexpr std::chrono::seconds` of 5 and pass it straight to `FileLock`. The explanatory comment moves from the header to that constant.

Then I remove the setter from the header, the file store and the registry store. I also drop `<chrono>` from the header and include it in the file store in place of `<atomic>`. Other callers of the setter still need checking. The test must now assume the real limit. With the lock held elsewhere, one load and one save each wait the full five seconds, so the elapsed time should be at least 10s and well under 20s. The test should still check that the file is unchanged. A holder that lets go after 300ms should still let the save go through.